Our shared test helpers (NoisyCarrier, FakeHost, Contents, WriteFile, DecodeWithPillow and the rest) sit in a namespace called `testing` inside `zarventa`. Inside our own namespace, that name hides GoogleTest's `::testing`. Every test has to spell the framework as `::testing::Test`, and an unqualified `testing::` anywhere in our code means our helpers, not GoogleTest. This is confusing to read and easy to break. Please give the helpers a namespace name that cannot be mistaken for GoogleTest's. Every test should keep exactly the behaviour it has today.

Right now the end-to-end CLI tests and their neighbours say `using testing::WriteFile;` and call `testing::NoisyCarrier(40, 30)`, `testing::FakeHost`, `testing::Contents`, `testing::DecodeWithPillow` and so on. All of these resolve to our helper namespace nested in `zarventa`. The fixtures derive from `::testing::Test` with the leading colons. That prefix is not style: without it, name lookup inside `zarventa` would find our own `testing` first, and `Test` is not declared there. The two meanings of one word only stay apart because of that prefix.

The cause is plain shadowing. Any nested namespace called `testing` inside `zarventa` hides the global one for every unqualified use within `zarventa`. Today it works because people remember the rule. The first time someone writes `testing::HasSubstr` or `testing::Values` in one of these files, lookup stops at our namespace and compilation fails with a baffling error. Worse, a future helper could share a name with a GoogleTest one and be picked silently. A reader also cannot tell at a glance which `testing` a line means.

I could keep the name and require `::testing::` for the framework everywhere, which is what the fixtures already do. That leaves the trap in place and depends on discipline. Moving the helpers out of `zarventa` to a top-level namespace would collide with GoogleTest's own namespace outright. So I give the helpers a distinct name, `test_support`, still nested in `zarventa`. It says what the code is and cannot clash with the framework. The `::testing::Test` bases can stay as they are. They are correct either way, and touching them adds noise.

The work is mechanical, but it spreads. The namespace declaration itself needs a look wherever the helpers are declared and defined, probably a shared test header and its source. Every use must be renamed: the using-declarations at the top of the files, and the qualified calls to `WriteFile`, `NoisyCarrier`, `FakeHost`, `Contents`, `DecodeWithPillow`, `DecodeWithImageMagick`, `ReadBackAndClose`, `BuildBitmap`, `PackRows`, `BitmapDescription`, `BitmapBytes`, `SamePixels` and the constant `kUncompressed`. The bitmap-path tests, the PNG tests and the SavePicture tests all use these helpers, so they change together with the CLI tests. Longer qualified names push a few calls past the line limit, and those lines need rewrapping, such as the `SavePng` call with the corrupting-device lambda and the `add(...)` rows for the bitmap kinds.

The edge cases are the places where `testing::` really does mean GoogleTest. Fixture bases, parameter generators and any matchers must keep pointing at the framework. A blind text replace would wrongly turn `::testing::Test` into `::test_support::Test`. So I only rename occurrences that name our helpers. GoogleTest macros such as INSTANTIATE_TEST_SUITE_P should be unaffected, because they probably qualify the framework fully. Still, building confirms that. Nothing about pixel data, file output or CLI status should move.

No new test is called for, since behaviour is identical. The existing suite is the check. Every test in these files should build and pass unchanged, including the Pillow and ImageMagick cross-checks and the CLI end-to-end runs. After the rename I search the test tree for any `testing::` without the leading colons inside `zarventa`. Each remaining hit should be a deliberate reference to GoogleTest, written out in full.